The geometry-measure tests, and the table source, header and dataset tests that go with them, do not follow the project's formatting rules. Some lines run past the column limit. Small structs are squeezed onto one line. Calls are wrapped by hand where they would fit on fewer lines. Switch cases are written inline. Array and comment columns are misaligned. Each file should be brought into the formatter's layout so that re-running the formatter leaves them untouched. No behaviour, table content or string may change.

The test file restates the measure table by hand in ListedCases: one entry per shape type and coordinate-system kind, with captions, field names, aliases and the GeometryMeasure for each row. It then checks the real table against that copy. None of the logic is wrong. The problem is layout. Several lines are too long, such as the FlagCase rows for the projected polyline and the projected multipoint. Structs like Count, NoCase and FlagCase are declared on a single line. Some calls, such as the LookUpGeometryMeasure call in the first test and the GeometryOptionsProblem expectation, are split or joined in ways the formatter would not choose. The padding in the names array and in the spheroidal measures array is off by a space here and there.

The cause is probably that these files were edited by hand without the formatter being run afterwards. A reformat of any one of them would therefore churn unrelated lines. I want them settled now, so that later real changes show only what they mean.

I could wrap the hand-typed tables in format-off guards, keeping the compact rows. That is tempting for ListedCases, where some case headers fit on one line today. But guarded regions drift, because nothing checks them. So I let the formatter decide everywhere. A case header that no longer fits goes one element per line. Where a row now fits, its trailing measure moves up, as with SpheroidalEndAzimuth and PlanarPerimeter. The same goes for the sibling files. The switch statements in ShapeWord and KindWord get one statement per line. The trailing comments on the GeometryMeasure enumerators get the standard two-space gap. ReturnCoordinateSystemKind's signature wraps its parameter. The dataset tests' CreateFeatureClass calls are broken over several lines.

The edge case I watch most is string content. The first test compares captions and aliases character for character. The case titles carry a double space after the colon, as in "Point Feature Class:  Projected Coordinate System". A formatter leaves literals alone, but I check that no title, caption or field name is split or retyped. The same applies to the seventeen-flag rows in FieldBoxesInUseFollowTheCaseLayout. They only move onto their own line, and their T/F order must stay exactly as it is. The box list in LookupOutsideACaseGivesNothing and the per-case row counts must also keep their values.

Nothing outside formatting should change. The enumerator order in GeometryMeasure, the Row tables in the source, and the expectations in the options-record fixture all keep their content. Only whitespace and line breaks move. If the source's row tables had other entries wrapped where they would fit, they would need the same treatment. I still need to look through the rest of that file rather than assume the two polyline rows are the only ones.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite compiles and passes as before, and that running the formatter on these files again produces no further edits.